The concurrent first-start test writes its success count straight to standard output in its own ad hoc format. That makes it hard to collect alongside the other tests' counts. It should report through the shared test reporting, under a recognisable label, and say plainly that the processes start at once on a missing file.

Right now the test runs kRounds rounds of kProcesses processes that all create the same missing database. It validates each result with validate_user_database and counts failures. At the end it prints "concurrent first start: N of M starts succeeded" with std::cout, and <iostream> is included only for that. I want the figure to go through the shared reporting helper in support/report.h under the tag "first-start", so it is probably gathered like the other tests' counts instead of mixed into gtest output. I still need to check whether that header exists or must be created.

The message is built by concatenating std::string pieces with std::to_string. Because the first operand is a literal plus a std::string, the concatenation types work out. The succeeded count stays kRounds * kProcesses - failures, and the per-database EXPECT_TRUE checks keep their current form. I'll drop <iostream> once I confirm nothing else in the file uses it. The test's real content, the assertions and the count, should be unaffected.